The headless player can save screenshots, but nothing checks what they show when the player draws something on top of the game. Two overlays need coverage. The first is the text-entry panel that appears when a game asks for keyboard input. It should be a light panel in the middle of the frame, with the paused game dimmed around it. The second is the last error, which `--debug` should draw over the game. Without tests, either overlay could stop being drawn or cover the wrong area and no one would notice. I want headless tests that check the pixels of both.

The headless tests can already run a bundle with `--frames`, `--screenshot` and `--input`, and they check exit status and logged output. Only the window tests look at pixels. They have their own Picture struct, which reads a PNG through libpng, has a comment describing it as a 1920 × 1200 picture, and exposes only blue(). I also need red and green, and for pictures of any size. So I am moving Picture into the shared player fixture header. There it gets a height field and a channel(x, y, c) helper, with red, green and blue built on top of it. The window test file then drops its copy and its png.h include. blue() keeps its old meaning, so the existing window checks should still read the same values.

For the text-entry test I run kTextGame for 4 frames with an empty input file, so the request stays open and the panel should still be on screen when the screenshot is taken. I assert the width is 240. Then I check that the centre pixel (120, 80) has high red and green, which is the light panel, and that the corner (2, 2) has low blue. That corner only has low blue if the game behind the panel is dimmed.

For the debug test I run the same game twice, once plain and once with `--debug`. Its onUpdate raises an error on frame 1. Both runs should exit with status 1. The plain screenshot's pixel (1, 1) should have very low red, the game's dark blue. The debug screenshot should show the error box at the top, with red above 60 at that pixel. The bottom row, pixel (1, 159), should match exactly between the two runs. That pins the error box to the top and makes sure it does not hide the whole game. I use thresholds rather than exact colours so the tests do not break on small changes to the palette or blending.